The startup helpers mix Portuguese and English names. The conf.ini lock and path accessors, the log-version setter and the conversion exception still carry Portuguese names, while nearby code uses English. They should get English names, and every caller should be updated so the project still builds with no change in behaviour.

The startup header declares a function-local static mutex, returned by TravaConf, which guards every read-modify-write of conf.ini. It also declares ArquivoConf, which returns the path of conf.ini under the application folder, plus DefinirVersaoLog and the ConversaoInvalida exception. LerConf and GravarConf take that lock before opening the ini. In this file, loadConfig and saveConfig take the same lock before they walk kOptions. I am renaming these to confLock, confFilePath, setLogVersion and InvalidConversion. It is a pure rename: the mutex stays one static, and the path expression does not change.

In this file, only the two lock_guard sites have to follow the rename. All writers must still share the single mutex, or concurrent saves could lose each other's keys. Anything that catches ConversaoInvalida, or that calls DefinirVersaoLog from the login window, probably needs updating too, and I still need to grep for those callers. A build that compiles is the main check. A concurrency test of loadConfig, saveConfig and GravarConf running together would confirm that they still serialize on the same lock.